On Windows, the command-line argument helper ignores the argc/argv it is given and always reads the process's own wide command line. Tests that pass their own arguments to the program entry therefore get the test runner's arguments instead. Those passed arguments, which are UTF-8, should be used. Real launches must keep reading the wide command line so that names outside the ANSI code page still survive.

At present the Windows version of commandLineArguments takes argc and argv but leaves both unnamed and unused. It calls CommandLineToArgvW on GetCommandLineW and builds the list from the wide words. That is correct for a real launch: the narrow argv is in the ANSI code page and cannot hold every file name. But when a test builds its own argument list and calls the entry point, those arguments are thrown away. The result is the runner's arguments, so tests about the chosen data folder cannot work on Windows.

I need to tell the two cases apart without a new parameter. The CRT's __argv is the process's own narrow array. If argv is a different pointer, the program made the arguments itself, and they are UTF-8, so I decode each one with QString::fromUtf8 up to argc. Otherwise the wide path stays as it is. Pointer identity is the right test here; comparing contents would be fragile when the test arguments happen to match the real ones. The case to watch is argv being null. If __argv is non-null the new branch runs, and it never dereferences argv while argc is 0. A test should run the entry point with its own UTF-8 arguments, including Cyrillic text, and check that the same strings come back.